The temporary-account test helper sits in the shared integration-test support header and source. That support code pulls in pwd.h and the process runner just for it. Tests that need a throwaway local account should get it from a dedicated, self-contained header, so the general support stays lean.

Today the shared integration support header declares TemporaryAccount next to requestAs and eventually. Its implementation sits in the matching source file. There it checks getpwnam first and leaves an existing account alone. Otherwise it calls /usr/sbin/useradd up to five times, sleeping 200ms after each failed try in case another tool holds the lock on the account files, and runs userdel in the destructor only if it created the account. Because of this class, the general support file includes pwd.h and platform/ProcessRunner.h, so every test that only wants eventually or requestAs takes on account-management baggage.

I'll move the class into its own TemporaryAccount.h (and its source), keeping its behaviour: same retry count and delay, never touching an existing account, userdel only when created. Then I'll drop the two includes from the support source. The two test files that use the class now include TemporaryAccount.h directly. One of them also still includes ProcessRunner.h itself, so it loses nothing. I still need to check whether the build lists sources explicitly so the new file gets compiled. The existing daemon-process tests that create accounts should keep passing unchanged.